The emulated device treats a cart channel in a set-up frame like any other sensor pair. It sends one sample a round when the pair's second byte is non-zero, whatever quantities the cart was asked for. A real cart sends one value a round for each quantity bit set in that byte: force, acceleration, distance and velocity. The emulator should stream the same way, so that the host's decoding of cart data can be tested against it.

Today the set-up handler fills the per-channel flag array m_abActive: a channel is on when its pair's second byte is non-zero, and channel 4 is on with the internal-temperature option. ActiveCount tallies those flags, and StartStream uses the total as the number of samples in a round. For a cart pair (group byte 0x0C) that second byte is a bitmask of quantities, not an id, so a cart asking for three quantities yields one sample instead of three. A flag array cannot express more than one value per channel. I am replacing it with a per-channel count, m_anValues, and ActiveCount with a ValuesPerRound sum, rather than adding cart special cases on top of the flags.

For a cart pair the count is the popcount of the low four bits. Higher bits ask for nothing, and a cart with no low bits set sends nothing. Any other pair still gives one value for a non-zero second byte. The internal-temperature option should set channel 4 to one only when that channel has no values already, so it does not override a cart's count there. The cart's values should be the next consecutive samples of that channel's wave, in bit order. Tests should pin down per-round sample counts for mixed, two-cart and high-bit set-ups. They should also check that a ramp on the cart channel advances by one per quantity within a round. The header comments and the host-side set-up helpers probably need matching updates.